The horse list is rebuilt on every load by creating a separate item for each cell, and the window works around the per-cell change signals by blocking them and sending one afterwards. The list's own keys (Enter shows the selected horse, Ctrl+C copies the whole row) are hooked in from the main window. Dropping a file onto the window loads it inside the drop, so if the load fails the dragging program waits behind our error box. I want the list to keep its current behaviour but be backed by proper row data, and a drop to return before loading.

Today RefreshHorseList counts the registered horses, sets the row count of the QTableWidget to zero and then to that count, and fills every cell with a fresh QTableWidgetItem. Every column except the caption has its editable flag cleared. Because each setItem would signal the view, the fill runs under a QSignalBlocker on the widget's model and then emits one dataChanged by hand. That hand-emitted signal only covers the data. The model's internal state is changed behind the view's back, which is the kind of thing a model checker complains about. Button1Click reads the caption back through item(row, 0)->text(), and an eventFilter on the list intercepts Enter and Ctrl+C, but only when the list itself has focus, so the Enter that ends a caption edit does not open a window.

The cause is that the data lives in widget items. I plan to put a small model, THorseListModel, behind the view. RefreshHorseList then just gathers one Row per registered horse in ascending index order, still testing Registered[i] == 1, and hands the whole vector over with ReplaceRows. The model can announce a replacement the way Qt expects, probably as a reset, instead of through a blocked-then-faked signal. Keeping the rows in a plain vector also means the caption can be fetched with index(row, 0).data(Qt::EditRole) when Button1Click turns it into a horse index. The flags for which column is editable move into the model, and the view keeps the SelectedClicked edit trigger.

The key handling belongs on the view, not in the main window's filter. A THorseListView subclass can handle Enter and Ctrl+C itself and emit DetailRequested, which I connect to Button1Click next to the existing doubleClicked connection. It will probably take over the row copy too, so CopySelectedRow and the eventFilter override both go, along with their QApplication, QClipboard and QKeyEvent includes. The view still needs its header set up as before: minimum section size 1, non-clickable sections, fixed row height. The view also still has to keep the rule that an Enter left over from the caption editor does not open the detail window. That needs a careful look when I write the view.

For the drop, the load currently runs inside dropEvent. An error box there is modal while the source application is still inside its drag call. I accept the proposed action and queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection, still through RunHandler so errors display the same way. The lambda has to capture the path by value, because the optional in dropEvent is gone by the time the queued call runs.

Other places that relied on QTableWidget have to follow. The header needs a forward declaration of the model class and a member pointer owned by the form through Qt parenting, and it loses the eventFilter and CopySelectedRow declarations. The test fixture should look the list up as a QTableView and read cells through model()->index(...).data(). The reliability helpers that snapshot the list should take a QAbstractItemView. Then no test depends on widget items, which are no longer there.

Tests should pin down that registered horses appear in index order with the same eight texts as before, that only column 0 is editable, and that every load replaces the rows and leaves none selected. They should also check that Enter and double-click open the detail window while the Enter that ends a caption edit does not, and that Ctrl+C copies the row tab-joined. Running QAbstractItemModelTester over the model across loads, and failing on any qt.modeltest warning, would catch a model that breaks Qt's rules. A drop test now needs to let the event loop spin before checking the result.